When a hotel offer's logo is not among the app's bundled images, the booking row only shows it if the screen hosting the place details supplies its own way to fetch it. Even then, the fetched logo is not fitted into its box the way a bundled logo is. Every offer row should get its logo on its own and fit it consistently, keeping its shape, wherever the row appears.

Right now `createDetailView` hands the hotel booking panel a logo loader through `setLogoLoader`. When a row's logo is missing from the resources, that closure creates an `LXLazyImageView` sized to the logo's bounds at that moment. It gives it flexible width and height, adds it as a subview of the row's `UIImageView`, and calls `loadImageAtURL(url, false)`. The aspect-fit content mode is set on the outer image view, not on that inner picture, so fetched logos are probably fitted differently from bundled ones. Any panel built without the loader shows no fetched logo at all. The fetching belongs in the row itself.

So the row's logo view becomes an `LXLazyImageView`, set up once with aspect fit and no autoresizing. It either takes the bundled image or loads the URL. The bundled lookup should tolerate a missing name (`imageNamedIfPresent`) so it falls back to the URL. The `LogoLoader` type and constructor parameter go away. Here the hotel row factory simply returns `LXPlaceDetailsHotelBookingView::initWithSuperView(container)`, and the lazy-image include is dropped. Tests should seed the URL cache with provider logos so no request goes out. They should check that exactly the two non-bundled offers fetch, and that reconfiguring with the same offers leaves each row's fetch count at most one.